The bass/mid/treble band edges (250, 2000 and 16000 Hz) and the magnitude compression factor are defined separately in the whole-track analysis and the live analysis. If either copy is edited alone, the two can silently disagree about what "bass" means or how soft attacks count. Define each value once for both.

Right now the whole-track AudioAnalysis and the LiveAnalysis each keep their own kBassTop, kMidTop and kTrebleTop at 250, 2000 and 16000 Hz. Each also has its own kCompression of 1000 for log1p compression of magnitudes scaled so a full-scale sine is about 1. The values match today, but only by copying. A reaction that follows "bass" should mean the same band whether it runs on a track or on live sound. The flux and onset strength should also weight soft attacks the same way in both.

I'll move the three edges and the compression factor into the header that both analyses already share, the one that declares what a reaction can follow. I'll give them clearer names with units, kBassTopHz and so on, and kMagnitudeCompression. Each file drops its copy, and its comments point to the shared constant. The live file keeps its own kLoudestSample, kSmoothing and kFluxLagSeconds, and the track file keeps kMelLowest, kMelHighest and kBassStrengthTop, since those are tuned per analysis. The band comparisons stay strict less-than, so bins above 16000 Hz still fall into no band. This should change no numbers, so existing analysis output should stay identical. A test could check that a sine just under and just over 250 Hz lands in the same band in both analyses.